The turn indicator that shows whose turn it is cuts off long player names, because its box keeps the fixed width it has at design. A long name should stay on one line and be readable in full. The label should stay centred where it sits, and short names should look as they do today.

Today turnLabel builds a plain QLabel in bold 12-point Arial, centred horizontally, with a box frame. The label's geometry comes from the designed layout, so a long name like "Alexandra Katharina" simply gets cut off at the box edge. Turning on word wrap would break the name over lines inside a short box. Always shrinking the font would make long names tiny. So I use a dedicated label. It remembers the designed box and widens around that box's centre, up to twice its width. Only past that point does it step the font down. It also keeps its left edge from going negative, unless the box's own left edge already is. It has to tell apart geometry it set for itself from a new box set by the layout, through a move or a setGeometry, so it handles resize and move events.

The text setter in the element layer has to call setName on this label type, checked before the generic QLabel case, so that the label refits. Plain text format stops markup in a name from being rendered. Tests should pin down several things. A long name fits and stays centred on the designed box, with the designed font. A short name restores the exact box. Moves and setGeometry calls, whether the label is hidden or shown, keep it centred on the new box.